The batch engine code, including the file-worker pool that prepares thumbnails ahead of the driver, lives directly in the top-level vig namespace. There it sits beside the image library's types and functions, such as CPxImage, MemoryBudget, the error codes and the thread hooks, and beside the batch options. Nothing at the call sites shows which layer a name belongs to, and names from different layers can collide. The engine should live in its own namespace. It should refer to image and options names by their layer explicitly, and its behaviour should stay exactly the same.

Today FileWorkers is defined in namespace vig. Its constructor takes a BatchOptions, a CPxImage overlay and a MemoryBudget, all by their bare names. Work() installs SetStopCheck and SetThreadMemoryBudget for each worker thread and clears them both on exit. Prepare() compares against ErrNone, calls FindWriter, opens a FileMemoryScope and maps bad_alloc to ErrOutOfMemory. All of that relies on everything sharing one namespace. Judging by the qualifications I'm adding, the image layer now sits in vig::image and the options in vig::options, so the engine has to move too.

I'm putting this file in vig::engine and qualifying every cross-layer name. The options type becomes options::BatchOptions. The image names become image::CPxImage, image::MemoryBudget, image::FileMemoryScope, image::ErrNone, image::ErrOutOfMemory, image::FindWriter, image::SetStopCheck and image::SetThreadMemoryBudget. I could add using-declarations at the top of the file instead. But that just hides the layer again, which defeats the purpose, and a using-declaration in a header would leak into every includer. Names that belong to the engine stay unqualified: MakeThumbnail, ResolveOutputFormat, PreparedFile, RunHost and StepRecord. I expect those to move into vig::engine as well, though that still needs a look. The anonymous namespace holding GivenUpCheck simply nests inside the new namespace.

The header has to match. Its forward declaration of MemoryBudget currently sits in vig, so it needs its own vig::image block, or the pointer type would name a different class. PreparedFile's code and image members take the qualified types, and the constructor default for budget keeps nullptr. The sibling engine sources need the same treatment: NameForFile, RunMemoryBudget and RunScope, which use options::On, image::kMaxBlockBytes and image::SetMessagePump, and StagedSaver's image::ErrorCode returns. Any callers outside the engine then need vig::engine:: qualifications, which I still have to search for. The platform:: references now resolve as vig::platform from inside vig::engine, and that should still work. I also need to check that no engine-local name shadows an image name.

There is no logic change here. The stop check and the memory budget are still set and cleared in the same order, and the bad_alloc path still frees the image and closes the encoded file. The build is the main test. The existing worker tests should then pass unchanged, covering a successful encode, the give-up path and the out-of-memory code, to show that overload resolution picked the same functions.